Credit is added one coin at a time, with nothing saying how many coins a press of the coin button gives. A second press while coins are still dropping can add more. Tests and the UI also write straight into the player's record. A coin press should release a fixed batch of coins, and a second press during the drop should add nothing. The player should not be switched while those coins are still pending. Changes to the record should go through the machine, so rules such as the reel-speed default always hold.

The gamble tests set credit by assigning to machine.player().bank, and the fairness test sets machinepay the same way. Once the record can only change through the machine, those writes have to go. In the fixture test I use setCredit, which edits the record through the machine. In the fairness test I switch in test::playerWithCredit(1000) at the start of each round. That probably brings payout setting 7 with it, which is why I can drop the separate machinepay line, but I should check that helper. Switching the player also clears gambleOffered_ and heldFeatureWin_. That happens between settled rounds, so it should not bias the expected value being measured.

The overflow test used to call insertCoin. Now a coin press arms a batch and each coin drops separately, so the test asserts that pressCoins succeeds, since nothing is pending, and that dropCoin returns false. With 1000 at risk on top of kMax − 1000, a 25-credit coin would overflow, so insertCredit must refuse it. dropCoin decrements coinsPending_ before crediting, so a refused coin is still used up. After that, collect must bring the bank exactly to kMax.